When a peer's file is replaced by a new file, the app can mistake it for the old one. That happens when the new file lands on the same device with the same inode number, which file systems reuse, and also has the same size and modification time. The file is then skipped as already read, and the peer's new answers are never merged. A replaced file must always count as changed, even in that coincidence. Files written over in place should still be noticed as they are today.

Today `identityOf` builds a file's identity string from `st_dev`, `st_ino`, `st_size` and the nanosecond `st_mtim`. It is used in two places. `PeerFile::identityAt` calls it after an `lstat` of the path. `PeerFile::open` calls it on the stat of a descriptor it already holds. The weak point is inode reuse. If a sync tool deletes a file and writes a fresh one, the fresh file can get the freed inode number. If its size and mtime also match, which is plausible when mtimes are copied from the other machine, the two strings are identical and we wrongly treat the file as unchanged.

On Linux, many file systems keep an inode generation number that changes whenever an inode number is reused. `FS_IOC_GETVERSION` reads it, but that ioctl needs a descriptor, so `identityOf` has to take the fd as well as the stat. In `open` we already have the fd. In `identityAt` I open the path only when `lstat` says it is a regular file, using `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `O_NOFOLLOW` keeps a symlink from being followed, and `O_NONBLOCK` keeps the open from hanging if the path has turned into a FIFO since the stat. The fd is closed straight after. If the open or the ioctl fails, or the file system does not support it, the generation falls back to 0, so identities are no worse than they are now. Hashing the whole file would also catch replacements, but it costs far more on every check, and size plus mtime already catch in-place rewrites.

Both call sites must produce the same string for the same file. If they did not, every comparison would look like a change, so `identityAt` has to use the same format as `open`. Identities already saved in the old format will look changed once, which means one extra re-read. A test should replace a file so that it gets the same inode, size and mtime, check that the identity differs where generations are supported, and also check that asking twice for an unchanged file gives equal strings.